The BDMV tab has a "sound.bdmv" group, but it is an empty placeholder that is always hidden. Discs with an AUXDATA/sound.bdmv need that group to show the sound entries. From it the user can play, export, insert and delete entries, and can save the file along with the tab.

Today the tab's header keeps gbSound_ as a plain QGroupBox. The tab builds it titled "sound.bdmv", hides it, and never fills it. No code reaches it, so the window has no way to give it a player or to ask it to save. Putting the grid, buttons, key handling and save logic directly into BdmvTab would bloat a class that already manages many grids. So I'm moving that into a dedicated QGroupBox subclass, SoundView, and changing the member type to it. I forward-declare the class instead of including its header, and add a soundView() accessor. Through that accessor the main window can wire in the WavePlayer and work-dir callback and call soundsave on Save.

The tab still owns the layout. The group sits below the titles grid, with the titles getting the larger stretch. resetViews resets the view and showDisc hands it the disc. A test should check that the group stays hidden for discs without the file, and also when the disc failed its check. It should also check that a reload clears the group.